The FIAS link client reads the process's own clock whenever it stamps link moments: on connect, on end, and on each received chunk or tick. Tests therefore cannot control time. It should take its time from an injected clock, as the desk client, desk hub and other agent parts are moving to do.

Today LinkClient calls the free fias::Now() when it connects and when it ends the link in Stop. Its inner Core turns the pipe's steady time into a link moment with MomentAt(now), without any clock. So the wall-clock part of every moment the Link sees comes from the real system, and a test cannot fix or advance it. The rest of the agent is being moved onto a shared hosts::Clock. DeskClient now reads clock_.Steady() and builds its KeyService on a lambda over fias::Now(clock_). HealthCache and IdempotencyKeys take the clock too. LinkClient should follow the same pattern rather than take a std::function for "now", because one clock object serves both the steady and wall readings.

I add a const hosts::Clock& to the constructor and keep it as clock_. It goes before Route, so that the defaulted route argument stays last. The clock is held by reference, so it must outlive the client, and the caller that owns it probably needs a look. Core reaches client_.clock_ for MomentAt, and every construction site must pass a clock. A test should drive a fake clock and check that the moments passed to Connected, Received, Tick and End reflect it.